The top keys, and pitches bent above them, may let partials fold back past half the sample rate. Today no measurement can show this. Tests need to take a windowed spectrum of a tone and report its strongest harmonic and its strongest line off the harmonics, with that line's frequency, so aliasing at the top of the keyboard can be asserted against.

The analysis helpers already produce a Hann-windowed magnitude spectrum with `spectrum`. They read harmonic amplitudes from a single cycle, and they read the amplitude at a given frequency. None of them says whether energy has landed off the harmonic series, and that is where an alias shows up. I want a function that takes a spectrum and a fundamental f0 and walks every bin. It works out the bin width from the sample rate and the spectrum length, so bin k lies at k times sampleRate over twice the size. A bin counts as harmonic if it lies within `guardBins` of its nearest multiple n·f0. I clamp n to at least 1 so that low bins don't match DC. Every other bin is a stray candidate, and I record its frequency.

Bins below 20 Hz hold the offset and the window's lobe around it, so I skip them. An empty spectrum, or an f0 that is not positive (NaN included, via the negated comparison), returns zeroed lines. A caller that finds a strongest harmonic of zero treats the tone as silence and does not divide by it. The oscillator test checks that the stray line sits below -80 dB relative to the strongest harmonic for keys 100 through 127, with bends, at all four sample rates.